When the tree checker resolves element and attribute name prefixes, a name without a colon is never remembered. Every unprefixed name, which covers most elements in a typical document, is scanned for a colon again on each use. The checker should remember unprefixed names as well, so repeated lookups stay cheap.

Today `UsedPrefix` looks up the slot for `name.data()` in `usedPrefixes_`. If the slot's text matches, it returns the slot. Otherwise it searches the name for a colon. When there is a colon, it stores the resolved prefix index from `prefixes_.Find` and the colon position in the slot. When there is none, it returns null without storing anything. The comment there assumes the colon search costs about as much as the lookup. But unprefixed names dominate real documents, so each one pays a full `find` on every call while prefixed names hit the cache.

I'll give `PrefixOfName` a sentinel for "no prefix", the maximum `uint32_t`, and store it in the slot for colon-free names. A cache hit then returns null when the slot holds the sentinel. Callers keep seeing null exactly as before. I use a sentinel rather than a separate flag so `Slot` stays the same size. I should check that `prefixes_.Find` can never return that value as a real index; probably it cannot. A test should call `UsedPrefix` twice on the same unprefixed name and check that both calls return null. It should also check that a prefixed name that later lands on the same slot still resolves correctly.